The test sources are not formatted consistently. In the duty-cycle test, some statements are wrapped even though they fit on one line, and the parameter list for the patterns suite is indented differently from the rest of the project. Sibling test files have the opposite problem: some lines run past the column limit, and some lists are aligned by hand. I want every test file to match what the project's formatter produces with its current settings, and the behaviour must not change. That way a format check passes and later diffs show only real edits.

In the duty-cycle test, the `Read` helper splits its `EXPECT_EQ` on `HidDevice_GetInputReport_Control` across two lines, although the whole statement fits within the limit. The `INSTANTIATE_TEST_SUITE_P` for `Patterns` opens `::testing::Values(` on its own line and puts each `DutyCase` on a deeper indent below it. That is probably not what the formatter would produce today. The file was most likely wrapped by hand, or formatted under older settings that packed lines less tightly.

The fix is to run the formatter over the test tree rather than adjust lines by hand. Hand edits would drift again, and running the tool fixes every file in one pass. In this file, the `EXPECT_EQ` joins onto one line. The `DutyCase` entries start right after `::testing::Values(` and align under the first one. The sibling files move both ways. Some over-long calls get wrapped, such as the `OpenString` comparison and the CLI `Run` expectation. Some early-wrapped ones get joined, such as the `HidDevice_GetHidString` check. The hand-aligned `kStringTypes` table gets regrouped. A comment with three spaces before it drops to two spaces. Every file in the set should go through the same run so no file is left on older settings.

This has to stay a whitespace-only change. Each `DutyCase` must keep the same name, byte pattern, running flag, expected percentage and step count, in the same order. This matters most for the cases that use `N` for unused steps, like `OneOfThree`, `OneOfSeven` and `NoStepInUse`. The name generator lambda passed to the suite stays as it is, so the generated test names do not change. I need to check that no comment or argument order shifts as the formatter moves things. The inline comment in the `PickCase` list about Windows path letter case is one to watch.

No new test is needed, because nothing about runtime behaviour changes. What should hold afterwards is that the parameterized suites still produce the same set of test names with the same expectations. Running the formatter in check mode over these files should also report nothing left to change. If it still finds something, the settings and the sources disagree and need another look.